Coarsening two pictures into ink grids costs two separate passes today. Each pass starts and joins its own set of workers, and the comparison always needs both the base and the modified picture. I want both pictures coarsened in one shared parallel pass, so the alignment step runs faster without changing the grids it produces.

Today Coarse_Ink handles one picture. It splits that picture's cell rows among up to eight cores and calls Sum_Cell_Rows on each share. Comparing two pictures means two full rounds of thread start and join, and when one picture is short the second round leaves cores idle. I'll declare a pair function in the header that takes both pictures, their papers, one factor, and two grids the caller has already made. It will treat both pictures' row lists as one concatenated job list, so a single start and a single join covers the pair. I'll reduce Coarse_Ink to a call of the pair with an empty second picture, so there is only one code path.

A few edge cases need care. A picture with null Data contributes no rows. Rows are capped by each grid's own Height. Factor below 1 returns early and leaves the grids as given. A job range that straddles the boundary has to be split correctly between the two pictures. A test should check that the pair's grids equal two single Coarse_Ink results, including pictures of different sizes and one empty picture. I'll also look over the callers in the alignment code to make sure they build both grids first.